Reading a frame from the radio costs far more processor time than it should, and the GUI can stall longer than we accept. On POSIX the serial read wakes up and makes a system call for almost every byte, and the waits wake every idle slice even when the host has nothing to do between them. The link's processor share and the longest GUI stall should drop well below today's levels, with the host's idle call still coming regularly. Purges and closing must still discard everything that was received.

Today the POSIX port waits in WaitReady by polling in slices of at most IDLE_SLICE_MS. After each empty slice it calls OperationHost().Idle(), and when data arrives it calls a file-local IdleWhenDue with its own static timestamp. Read then asks read() for exactly count minus got bytes. The link reads byte by byte through ReadByte, so a 9600-baud frame costs one poll wake-up and one read() per byte. The clock's wait keeps a separate idle rhythm, so idle calls from the clock and from the port do not know about each other. That per-byte cost is probably most of the processor share, and the uncoordinated idle calls make the stall timing uneven.

I am fixing this in two places. First, idle pacing moves to the clock, which I am changing alongside this file. IdleWhenDue and SleepBeforeIdleMs will share one last-idle time there. SleepBeforeIdleMs says how long a wait may sleep before the next idle call is due, and it lets the whole wait run uninterrupted when the host's WantsIdle is false. WaitReady then becomes a single loop. It polls for SleepBeforeIdleMs(left), clamped at zero, calls IdleWhenDue after every poll whether or not data came, returns true on readiness, and returns false on a real poll error or once left was already at or below zero. The local helper and the operation_host include go away from this file. I considered keeping the slice loop and only sharing the timestamp, but then a host that does nothing in Idle would still wake every slice.

Second, Read gets a read-ahead buffer in Impl. It is sized SERIAL_QUEUE_SIZE, with start and end indices. Each read() pulls as much as the device has into it, and TakeAhead hands the caller what it asked for. A later ReadByte is then served from memory without a system call. I prefer this to adding a bulk-read path to the link, because the link's byte-wise parser stays as it is. Read first drains the buffer and returns at once if that satisfies count. If it gave only part, the remaining wait starts from the interval time-out rather than the total one, since a byte has in effect already arrived. That matches the existing rule that a gap longer than SERIAL_READ_INTERVAL_MS after the first byte ends the read.

Buffered bytes must not outlive the state they belong to. PurgeReceive, PurgeAll and Close all clear the buffer, and the purges do so even when the port is not open. Otherwise a purge would flush the driver queue but leave stale bytes that the next frame would then parse. Refilling sets start to zero and end to n, which is correct only because the buffer is empty whenever read() is called. Read reaches read() only after TakeAhead has drained it.

The header also gains a private InputWaiting, used by the new AwaitBytes that lets the link sleep through most of a known frame body. On POSIX it is true when read-ahead bytes remain, when FIONREAD reports bytes queued, or when the ioctl fails, because "cannot tell" must mean "do not sleep". The Windows body and the simulated port need their own versions; the simulated one simply reports true. The Windows read loop moves to the shared idle helpers too.

Tests should pin down a few things. Byte-wise reads after one multi-byte read() give the same bytes in order. A purge or close drops bytes that were already read ahead. A partial read that was served from the buffer ends after the interval gap, not after the total time-out. Idle calls still come no more than about one slice apart while bytes trickle in. The benchmark can then tighten link.cpu_share and gui.max_stall_ms and take the worst of several runs to tame noise.